The "create program" dialog accepts feed values that are not really numbers. Today only the leading part of a feed is read, so "42.0.0" passes as 42, "2.." as 2, and an empty or malformed field quietly becomes some value. That value then goes into the NC program. When OK is pressed, a feed whose whole text is not one number should be refused with the field's name, and the field should return to the value it had when the dialog opened. Separately, the postprocessor file chooser should have the shipped postprocessor folder to fall back on.

Right now `doDataExchange` reads each feed edit into its header string. When `checkingFeeds_` is set, which happens only for the length of `onOK`, it requires `parseLeadingReal(field).value > 0.0`. `parseLeadingReal` stops at the first character it cannot use. That makes "42.0.0" read as 42 and "2." as 2, and it lets garbage with a numeric prefix through. The caller that builds the program does the same thing through `FeedValue`, so whatever prefix parsed is what becomes `settings.FeedCut` and the other feeds. The only real check is against zero, which matters because a feed of 0 produces no F word.

The fix is to judge the whole text with `host::sys::fieldReal`, which yields an optional. I keep the check inside OK only, because while the user is typing, "0" or "2." is a legitimate intermediate state. When the value is absent, I put back the value the dialog opened with, push that text into the edit so the user sees it, and refuse with the field's label and `NotANumberMessage(typed, field)`. That calls for a snapshot of `header` taken in `onInitDialog` before `updateData(false)`. The snapshot is stored as `opened_`, and an `OpenedFeed(id)` switch mirrors `FeedField`. I could have reused the current settings or left the bad text in place. Restoring the opened value matches how the nesting dialogs now behave with their kept fields, and it gives the user a concrete known-good value back.

A few edge cases follow. Several feeds could be bad at once, so I guard with `!dx.failed()`. Only the first failure then gets restored and reported, and the focus stays on that field. Without the guard, a later field would overwrite the state after the first refusal. An empty feed is no number either, so it is restored the same way. A value that parses but is not positive still falls through to the existing `kFeedNotPositive` require, and its wording is unchanged.

Other places need to change alongside this. `FeedValue` in the program builder should use `fieldReal` too and take a fallback, namely the current setting. The dialog no longer lets a non-number through, but the fallback avoids writing a zero if one ever slips past. The header comment for `onOK` needs updating. The dialog needs the postprocessor runtime header so it can use `ShippedPostprocessorFolder()` as `options.fallbackFolder` in `ChoosePostprocessor`. With that set, the chooser has the shipped folder available whenever the saved folder is unusable. I should still check how `chooseFile` treats `fallbackFolder`.

Tests should cover several cases. OK with "42.0.0" in the cut feed is refused, and both the field and the header return to the opened text. An empty feed behaves the same. "0" or "-1" still gets the not-positive message, while "2.5" passes. With two bad feeds, only the first is reported and restored. `FeedValue` returns the fallback for non-numbers and the parsed value otherwise.